PstStore::SaveMessage and PstStore::RewriteMessage each carry their own copy of the same write-then-clean-up block. If writing the message node fails part-way, the blocks already written have to be handed back to the database so that the item stays unsaved and nothing leaks. Having two copies invites them to drift apart, and it forces the result to be default-built and then assigned. The behaviour should stay exactly as it is. The cleanup-on-failure rule should live in one place, so both save paths follow it the same way.

Both SaveMessage and RewriteMessage write the node the same way. Each declares an ndb::BlockList written and a default-constructed WrittenNode w, then calls WriteMessage(db_, msg, &written, rowVersion_) inside a try. The catch-all calls db_.ReleaseBlocks(written) and rethrows. Only SaveMessage carries the comment that explains why. The two blocks are identical, so a fix made to one, such as how the release happens, could easily miss the other.

I plan to move this into a small free function in the anonymous namespace, next to RandomRecordKey. It takes the NodeDb, the message, the caller's BlockList and the row version by reference, and it returns the WrittenNode. The comment moves with it. The caller still owns written, and that matters: SaveMessage does nothing more with it here, but RewriteMessage moves it into saved.blocks after swapping the node entry. So the list cannot simply become a local inside the helper. rowVersion must also be passed by reference, so that bumps made by WriteMessage still reach rowVersion_. Because the helper returns the value, w can now be const and initialised directly, without the default construct-and-assign. A member function would also work, but the logic touches only its arguments, so a namespace-local function keeps it out of the class interface.

Nothing else should change. On a throw, the nid in SaveMessage is already allocated before the write, just as before. Tests should check that a WriteMessage failure part-way through either path releases every block written so far, rethrows the exception, and leaves no node entry set. They should also check that a successful rewrite still hands over the new blocks and releases the old ones.